The program's own log is not covered by the check that Hangul folder names survive intact. Today that check proves the cipher library path, the instance lock, the settings file and the day's log all handle Korean paths. It never proves that the start-up record, which names the settings root and the library beside the program, keeps those folder names readable. A mangled path there would leave support with a useless log.

The Hangul folders test builds a program folder named "도브라 승인 시스템" and loads the cipher library from it. It takes the instance lock under `paths().root`, logs in, and checks the day's log and the saved settings. The program's own log is missing from that chain. The start-up record built by `ProgramStartText` receives `paths().root` and the library path, and if anywhere along the way a path is narrowed through a local code page instead of UTF-8, the Korean names come out garbled. Nothing here would catch it.

I'll extend this test rather than write a new one, since it already builds the Hangul root and the library folder. After the lock, it writes a `ProgramEvent::Start` through `services.programLog`, using the same library path and root. At the end it asserts that the program log text contains both "타른윅 설정 폴더", which is probably the root folder's name set up in the fixture and needs a check, and "도브라 승인 시스템". Each failure should print the whole log so the corruption is visible. The fixture probably still needs a `ProgramLogText` helper, and `services` must expose `programLog`. Both need a look. The version strings passed in are placeholders and don't matter to the assertions. The comment above the test should mention the program's log too.